Callers that want the solution register in the program folder each build its path themselves, joining the folder with the register's file name. The register should be readable from the program folder in one place, so that the name is joined to the folder only once and callers cannot diverge.

Today ReadRegisterReport takes a full path. It reads the file through a RegisterReader and treats a missing file (ENOENT) as success, returning an empty report. Every caller that wants the register in the program folder has to append kSolutionFile from FileNames.hpp to the folder string. That is a repeated join, and one caller could get it wrong. I'll add a thin wrapper in this file beside ReadRegisterReport. It takes programDir and the cancel callback and forwards programDir + kSolutionFile, so FileNames.hpp needs to be included here. I'm not changing ReadRegisterReport's own signature, because a full-path reader is still useful wherever the register lives somewhere else.

The join assumes programDir already ends in '/', and the header comment should say so. I'm not adding separator handling. Call sites that currently do the concatenation still need a look so they can switch to the wrapper. A test should pin down that a folder without the register gives a successful, empty read, and that a register placed in the folder is found through the wrapper.